Drawing a distribution thumbnail swallows every exception: the range lookup, the min/max probes, the mode lookup and each density evaluation all use catch-all handlers. This hides real program faults, such as a bad allocation or a logic error, as if the numerical engine had merely failed, and the thumbnail then quietly draws something wrong. The engine signals failure only with its own integer error codes. Only those should be treated as "no value, fall back". Anything else should propagate so it can be noticed. The fallbacks themselves (unit range, zero density, edge margins) stay as they are.

Today DrawThumb wraps each engine call in try/catch(...). GetGraphRange, plus its own sanity check that throws the literal 0, falls back to the range 0 to 1. For discrete distributions, a successful GetStat(scMin) or GetStat(scMax) moves the left or right margin in, and a failing Pdf at a sample point yields 0. For continuous ones the peak comes from Pdf at the mode, then Pdf at LowerBound, then 0, and each column's density defaults to 0. The catch-all cannot tell an engine failure from a program fault. The engine's convention, stated in the numeric error header, is that failures are thrown as plain TNumError ints and never as classes.

I don't want to hand-write a narrower try/catch at each of these sites. The nested mode/lower-bound fallback in particular reads badly that way. The numeric error header is gaining ValueOrNone, which evaluates a lambda and returns an optional that is empty when a TNumError is thrown and lets everything else pass. It fits almost every site here. The min/max probes become "if the optional has a value", the density calls become value_or(0.0), and the peak becomes one optional filled by the first attempt that works, with value_or(0.0) at the end. The range block keeps its explicit try because it assigns two outputs and has a validity test. There I throw neError instead of 0 and catch only TNumError. Throwing 0 would still happen to match the int catch if TNumError is a plain int alias, but neError says what is meant. I need optional and the NumError header included here.

Edge cases: a Pdf that returns a non-finite number without throwing still goes through the existing isfinite check in the discrete loop, and the continuous path still requires pmax to be finite and positive. For the min/max probes, the optional has a value whenever GetStat returns, whatever number it returns, so the margin rule stays as it was. The lambdas capture by reference. That is fine because ValueOrNone calls them right away. The same narrowing is going on across other files (sample generation, parameter apply, fit, spec parsing), so the project moves to one consistent rule.

A test should confirm that a distribution whose Pdf throws a TNumError still produces a thumbnail, with the zero fallback and the unit range when the graph range fails. It should also confirm that a non-TNumError exception thrown from Pdf or GetStat now escapes DrawThumb instead of being absorbed. It is also worth checking that the margin choice for discrete distributions still follows whether min/max are available.